When two capture streams record the same sound (a microphone and the default sink's monitor, for example), the capture times we stamp on their first frames can disagree by several milliseconds. Under load the gap reaches about 9 ms, and pushing harder in the same direction made it 25 ms. The cause is that the server hands audio over in 85 ms fragments, and timing replies only follow those blocks. Downstream alignment needs the two streams to agree to within a few milliseconds, even on a busy machine. The tap should still receive its usual buffer size once capture is running.

Today `start` opens the record stream with the tap's own buffer size (`tapFrames_`) as its fragment size, then calls `locateFirstFrame` while holding delivery. That function asks for timing info one request at a time through `runOperation`, which waits for each reply, and spaces the requests 2 ms apart. It does this over a window of `fragmentSeconds * 3.25 + 0.01`, clamped to 0.03–0.3 s and counted from the first usable reply. For each reply it estimates when the first frame sounded: current monotonic time, minus the age of the reply's timestamp, minus the queued audio (`write_index`), minus source latency, plus sink latency. It keeps the earliest estimate.

The estimate can only come out late, never early. The trouble is what limits how early it gets. Sources that deliver in blocks, like a remapped monitor, report nothing for the time since their last block. With 85 ms fragments, the blocks come rarely, so a reply can only land just after one of a handful of them. The earliest of those few replies can still be many milliseconds late on busy cores. Sending requests more often does not fix this, because the block size is what bounds us.

So I want small blocks while the first frame is being placed. I'll open the stream with 0 instead of `tapFrames_`. The intent is 10 ms fragments, but I need to confirm that `openStream` really maps 0 to that. Sources and sinks that follow the latency their streams ask for should then hand audio over often. After location, if `tapFrames_ > 0`, I restore the tap's size with `pa_stream_set_buffer_attr`. I set `fragsize` to `tapFrames_` times the frame size and leave the other fields at -1, then unref the operation without waiting for it. A failure there only leaves the small fragments in place, which is harmless. If `tapFrames_` is 0, I skip the call.

The probing also changes. I'll send a request every millisecond without waiting for replies, keeping at most four operations in flight and pruning finished ones each pass. The computation moves into the reply callback, which writes into a local `Probing` struct. The window becomes `fragmentSeconds * 6` clamped to 0.3–0.6 s from the first reply, under the existing 2 s deadline. Before any reply has arrived and while nothing is readable, I wait up to 100 ms for data rather than ask in vain. The loop also stops if the stream leaves a good state.

Because the callbacks write into stack memory, I cannot leave this function with operations still outstanding. I'll wait up to 200 ms for them to finish, then cancel and unref any that remain. A reply with `write_index` still zero or corrupt only signals the loop and places nothing, as before. If no reply ever places a frame, `hasFirstFrameTime_` stays false. `pa_stream_update_timing_info` can return null, and then I simply don't track that attempt.

The two-stream test should pin the result down. Microphone and monitor onsets, converted through their stamps, must agree. I'll tighten the tolerance there from 0.02 to 0.005 and update its comment to describe the new method.